When a file is open, the main window's Open button closes it instead, after asking. A screen reader still just says "Open", so a blind user cannot tell that pressing it will close the current file. When a file is open, the button should describe what it will do. Once the file is closed, that description should go away again.

The Open button, imgButton[0], keeps its accessible name "Open" in every state. Its behaviour changes, though: with a file loaded, pressing it asks whether to close the file and then closes it. EditorSession already sends timelineShown whenever the timeline appears or disappears, and that signal lines up with "a file is open". So in the timelineShown handler in frmMain::wireSession I set the button's accessible description to "Closes the open file, after asking" when shown is true, and to an empty string when it is false. An empty description probably makes ImageControlAccessible fall back to the tool tip. I'm not renaming the button, because its name should stay "Open" for users who navigate by name. A description adds the context without breaking that.

This file is the open/close test. In the existing test that opens a file and then closes it from the panel, I query the button's accessible interface up front. I check that its name is "Open" and that its description is the closing text. After the close, the labels are reset, and I check that the description is no longer the closing text. I assert only "not equal" there, because the fallback text belongs to the tool tip and shouldn't be pinned here.